The viewer commands (play or open folder, toggle grid lines, open a new window) reach the spreadsheet host through a list-sheet function. That function is being changed to take a per-command context argument, so these callers will no longer build. The commands should keep finding the host's workbook model as they do now, and return false when the add-in is not in a spreadsheet host.

Today PlayOrOpenFolder, SwitchGridLines and OpenNewWindow each start by calling SpreadsheetApplication() with no arguments and bail out with false on nullptr. The list-sheet header now declares SpreadsheetApplication as taking a const CommandContext&. These commands run outside any list Read or Write, so they have no context on hand to pass. Building a full CommandContext here only to pull out the host pointer would be heavy. It would also copy settings and code-page fields that these routines never touch.

The new command-contexts module exposes HostWorkbooks(). It returns the workbook model only when hostKind is the spreadsheet and excelApp is set, and nullptr otherwise, so the existing nullptr guards keep their meaning. I include core/command_contexts.h and switch the three calls. The other callers that need a bare host pointer (playlist collection, the album sheet, track starts, web info, the WPL head template) get the same treatment. A test should check that each command still returns false with no spreadsheet host. It should also check that with a host present, the shift-key fallback to kViewerWorkbookFolder and the worksheet-type check in SwitchGridLines behave as before.